The web host keeps its own copies of two things that the script host and the key-script code also own. The first is the pair of checks for a step that comes too late or can never be reached, along with their error messages. The second is the sweep's last frame index, which is written as a bare 62 in more than one place. If one side changes, the other drifts without anyone noticing: the web build could cut a replay on different terms, or word it differently, from the native one, or clamp a jump to the wrong frame. I want a single source for each, shared by all hosts.

Today WebHost::doEvents repeats the "comes too late" test. That is the check that the step's frame is below the current one, or equal with an earlier pump, and the web host builds the same message ScriptHost::doEvents throws, then cuts the script there instead of throwing. WebHost::waitForEvents does the same thing for a timed step reached at a key wait, copying the "can never be reached" text. The jump request clamps its target against a local lastFrameIndex of 62. appendSweep in the key-script code independently writes count = 62. None of these copies is tied to the others.

I'll move both conditions into ScriptHost as tooLate(s, f, n), which is static because it only needs the step and the position, and unreachable(s), a const method because it reads frame(). Each returns the message, or an empty string when the step is fine. With that shape, each host keeps its own reaction: ScriptHost throws ScriptError(why), and WebHost calls cut(i, why). I prefer a returned reason over a bool plus separate message builders, because then the condition and its wording cannot come apart. In waitForEvents the web host now asks unreachable for any pending step and no longer checks timed itself, so that rule lives in one place. The web file then no longer needs script/Quote.h.

For the frame count I'll add window/Sweep.h with Sweep::lastFrame. WebHost's clamp and appendSweep both use it, and the KeyScript header comment points there in place of the number. A test should pin down four things: the exact too-late and unreachable messages (the same from both hosts), an empty reason for a step on the current pump, a plain step at a wait, and a jump target past the end clamping to Sweep::lastFrame.